The C weighting filter imitates its curve at 48 kHz only. At 44.1 kHz it reads 1.4 to 1.9 dB high from 8 to 12.5 kHz, and at 96 kHz it reads 3 dB low. The A filter at other rates also drifts, up to 0.9 dB high around 8 to 10 kHz at 44.1 kHz. Anyone measuring at a rate other than 48 kHz gets weighted levels that are clearly off. At 44.1 and 96 kHz, both weightings should follow their analogue curves closely up to 10 kHz and stay within class 1, with tests that show it.

Right now the C filter always uses the 18 Hz high-pass and 19 kHz low-pass pair, whatever the rate. At 44.1 kHz that low-pass sits close to the Nyquist frequency, which is why C is wrong away from 48 kHz. A already goes to DesignAForRate at other rates. That design is a bilinear transform with pre-warped poles, including the double 12194 Hz pole. The bilinear transform forces a zero at Nyquist and lifts the response below it, giving the 0.8–0.9 dB bump near 8 to 10 kHz at 44.1 kHz. An unwarped bilinear pole errs low by about as much, and an exp(sT)-mapped pole errs high by about as much.

So I'll build the 12194 Hz pair from one unwarped bilinear pole and one mapped pole, normalised to unit gain at 0 Hz, so the two errors largely cancel. A and C share that double pole, so one helper can serve both. The low 20.6 Hz double pole stays pre-warped bilinear. For C at other rates I'll add DesignCForRate: s²/(s+w1)² plus the shared high-pole section, scaled to 0 dB at 1 kHz, with the constructor dispatching on the rate as it does for A. At 48 kHz both stored designs stay untouched. The 48 kHz dispatch compares the float samplerate exactly against 48000, so any other rate, even one near 48 kHz, takes the per-rate design. The header comment needs rewriting for both filters, and FStages now holds either C design.

The test should check several things at 44.1 and 96 kHz. Both filters should read 0 dB at 1 kHz within 0.05 dB. C, measured against its curve normalised at 1 kHz, should stay inside the class 1 limits up to 0.45·fs. Both A and C should stay within 0.2 dB of their curves from 20 Hz to 10.1 kHz, which pins the improvement.